In the decimal spin edit, the value that stands for "no length limit" (a layout's MaxLength of 0) is written as a bare 32767 in two places, the member default and setMaxLength. This is a small tidy-up: the meaning should be named once so the two places cannot drift apart.

Today setMaxLength maps any length of 0 or less to 32767, and the header initialises m_maxLength to the same literal. Nothing ties the two together, so someone could change one and not the other, and a reader has to guess what 32767 means. I'll put a private static constexpr in the class next to the other members, with a comment that it is what the layouts' MaxLength of 0 ("no limit") stands for. Both the default and the fallback in setMaxLength will use it. That also lets me shorten the comment in setMaxLength to the part that still needs saying: the limit is held here rather than in the line edit's own limit, because that one would also cut the text of a value the program sets.

Behaviour does not change. Zero and negative lengths still fall back to the same number, and positive lengths are kept as given. While I'm in the file, the loop variable text in sizeHint can become const, since it is never modified. Existing tests for the max length should keep passing. A check that a length of 0 accepts long input would guard the constant, but it is not required for this tidy-up.